The sample server's "安全驾驶刮刮乐" scratch card activity has only plain text in its description and its prize list. That leaves untested how the app shows pictures that a server's HTML names. I want a rules picture in that activity's description and a prize picture in its prize text. Both should be real files the server serves, named by their full web address, so the app's web view loads them the way it would from a live server. The server's address includes a port that changes from run to run, and the pictures must still load every time.

Right now `setupActivityActions` draws four sample pictures: spring, safety, dealer and wheel. When the `activity` table is empty, it seeds three rows. Their `activity_content` and `args_1` fields are plain HTML paragraphs with no images. The detail action looks a row up by id and returns `toJson(rows.front(), kActivityKeys)` unchanged. Nothing in any activity's HTML points back at the server, so the web view's handling of server pictures inside a page built from text never runs against this server.

The other work in this area decides how pictures resolve. A page loaded from a string shows pictures by their full web address. Only a page of offline reading shows files from the documents folder, and that page reaches no server. A bare path such as "/upload/activity/recorder.png" in the activity HTML therefore probably resolves to nothing in a web page made from text. The HTML has to carry scheme, host and port. The port is the problem: it changes between runs. The rows are also inserted only when `c.db.isEmpty("activity")`, so whatever address I write in at seeding could be stale whenever the stored rows outlive the server that wrote them.

So I store a "{base}" marker in front of each path. The detail action replaces it with `c.base` when it answers, for both `activity_content` and `args_1`. Each answer then names the server that is actually running. I rejected writing `c.base` in at seeding time, because it fixes the port into stored data. I also rejected teaching the client to prefix paths, because that is not how a real server's HTML arrives, and a real server's HTML is exactly what I want to imitate. The substitution uses a plain string replace. Rows without the marker, which are all the others, come back unchanged. Both keys are in `kActivityKeys`, so reading and reinserting them never adds a field that was missing. I have to check that `c.base` has no trailing slash, since the paths start with "/". I also need to look at whether any other action, such as a list, returns these same fields. If one does, it would still send the raw marker and would need the same treatment.

The two pictures become named constants, `kRulesPicture` and `kPrizePicture`, so the file `SamplePictures::draw` writes and the path the HTML names cannot drift apart. They join the existing draw chain, so a failed draw still fails setup. The rules picture is 640 by 300 and shown at full width. The prize picture is 400 by 300 and shown at 60%. Each gets its own seed, 25 and 26, so they look distinct from the others. The seed literal has to become string concatenation with `QString`. I need to make sure each row element still builds as a `QString` once one part is a constant.

One edge case is an existing database seeded before this change. Because of the `isEmpty` guard it keeps the old picture-less rows. That is probably harmless if test data directories start fresh, but it is worth keeping in mind when a picture does not appear.

A test should fetch the scratch card activity's detail and check that both `activity_content` and `args_1` contain `c.base` followed by the picture paths, and that neither still contains "{base}". It should also request those addresses from the server and get PNG data back, and check that the other two activities' HTML is unchanged. On the client side, the detail screen's web view should report both pictures loaded with nonzero natural width.